SSHConfigEntry exposes id, host, lineNumber, fields and sourceFingerprint as public data members. Any caller can assign them piecemeal, and nothing keeps them consistent with each other. The entry should become a value that is built whole and only read afterward. All call sites, including the workspace selection-restore logic, should read its data through accessors. Host selection, deletion, notifications and previews must behave as before.

In WorkspaceMutationRunner::restoreSelectedConfigEntry, the code reads entry.id and entry.host directly as fields. The flow is: keep fallbackID if any entry in originalConfigEntries still carries that ID. Otherwise, scan for a canonically equal host, keeping the last match when preferLastHostMatch is set and stopping at the first match when it is not. Failing both, select the first sorted entry. Once SSHConfigEntry hides its members behind id() and host(), those field reads no longer compile. So this function, like saveHost, deleteHost, createConfig, the AppModel helpers and the preview builder, has to switch to the accessors. I keep every comparison and fallback exactly as it is. Only the access syntax changes, so behaviour should be identical.

I could have left public getters and setters alongside, but that keeps the partial-mutation problem. Instead, the preview helper builds entries through a single assembling call that takes id, host, line number, fields and fingerprint together. Callers that iterate fields, such as defaultDeployPublicKeyPath, probably need a local copy of the fields list, because the accessor may return by value. Tests should pin down the three restore paths in this function: a surviving fallback ID, first versus last host match, and the empty-list case returning nullopt.